The Linux password dialog still uses the old hand-built way of making controls. It includes the control headers from their former location, keeps its own shared pointers to each control, and has a private button-making helper. The framework's controls now live under a controls subfolder and windows look controls up by name. The dialog should follow that convention like the other kit windows, so it builds again and stops duplicating ownership.

Right now TLinuxPasswordDlg includes Label, PushButton and TextField from framework/core directly. It holds label1_, okBtn_, cancelBtn_ and pswdEdit_ as shared pointers and builds the two buttons through a private MakeButton taking a name, caption, left position and tab index. The accessors Label1, OkBtn, CancelBtn and PswdEdit dereference those members. MessageModal is moving to the same new pattern: its control includes point to framework/core/controls, its accessors become const and call Get by control name, and its creation code uses Add with a design struct. I will do the same here. Each accessor becomes const and returns Get of the right type with the name already in use: "Label1", "OkBtn", "CancelBtn", "PswdEdit". Then the members and MakeButton can go, because the window owns the controls through its name registry.

The names passed to Get have to match exactly the names CreateControls0 registers. The header comment promises callers "OkBtn" and "CancelBtn" in fBtnName and says they read PswdEdit, so those names must stay as they are. In the source file, CreateControls0 and probably Layout need to move to Add and ApplyDesign, and the old MakeButton definition has to be deleted. The memory include may no longer be needed, but I will leave it for now. A test should show the dialog, type into PswdEdit, press OK, and check that fBtnName is "OkBtn" and the text can be read back through the accessor.